Today kora-server's default --root is an absolute path of the build tree, baked in when the program is compiled. An installed copy therefore keeps pointing at the build folder and does not use the demo catalogue installed with it. It breaks outright once the build is gone or the package is moved. The default should be found relative to the running program. Installed, it should be the catalogue installed beside it. Run from the build, it should be the build's own. The install test should check both cases.

The server starts root from KORA_DEFAULT_ROOT, a compile-time string, and prints that same string in its usage text. Both the build binary and the installed one carry the build's absolute path, which is the problem. I'll compute the default at run time instead. I read /proc/self/exe, take its folder, and try a relative installed location (KORA_INSTALLED_ROOT). If that folder doesn't exist, I fall back to a relative build location (KORA_BUILD_ROOT). I then weakly canonicalize the result, falling back to the unresolved path if that errors. Usage takes the computed root, so --help shows exactly what will be served. Only relative fragments get compiled in, so no build path ends up in the installed binary. The build files still need a look, to define those two macros and to install the demo catalogue under share/kora-server/demo.

The installed-first order matters. A build tree probably has no share/kora-server/demo beside its bin folder, so the build binary falls through to its own catalogue. An installed binary finds its sibling. Because I canonicalize, the printed path is absolute, and the test can compare it against fs::canonical.

For the test, I'd rather observe the program than inspect its insides. So I run each binary with --help through popen, capture the output, and pull out the text after "(default: " up to ")\n". I check this for two rows: the installed prefix's kora-server, and the build's KORA_SERVER_PROGRAM against DEMO_CATALOGUE_DIR. For each row I also confirm that waves/indice.txt exists under the root, so a correct-looking path to an empty folder cannot pass. That needs <cstdio> for popen. Separately, the CurrentDirKeeper destructor's ignored chdir result gets an explicit [[maybe_unused]] variable.